When I click a column header in the results list, for example the No. column to return to page order, the rows are re-sorted but the current row should stay on the link it was on and move to that link's new position. This should hold on repeated clicks in both directions. Otherwise the user silently ends up on a different link after sorting.

`ResultModel::Rearrange` runs the reorder callback between setting and clearing `rearranging_`. It then builds a `where` table that is indexed by each row's `number` and records the row's new position. Each entry in `before` is remapped by looking up its saved number, and the result goes to `changePersistentIndexList` before `layoutChanged`. The table is built even when no persistent indexes exist, so a reorder with nothing selected still walks every row for no purpose. I want that whole remapping step to run only when `before` is non-empty. The test that pins the outcome needs something selected anyway.

I also want the bounds logic simpler. Casting `number` to `size_t` turns a negative value into a huge one, which fails `number < where.size()`. That one comparison then does the job of the separate `number > 0` test. Number 0 now looks up `where[0]`. That slot stays -1 unless some row actually carries number 0, so an index that cannot be placed still becomes an invalid `QModelIndex`. Whether the current row really follows its link also depends on how `before` and `numbers` are captured earlier in the function, and I still need to check that part.

The test should sort by name and set the current row. After clicking No., it should check that the current row moved to the link's new row. It should then pick another row, click No. again for the reverse order, and check the new position once more.